The lossy-stage benchmark only measures a sparse chat log: four short, widely spaced lines in the 400×170 box. The log in our end-to-end clip is much denser. Its lines fill the box, and roughly half of the box gets repainted. The current numbers therefore probably understate what prepare, marks-and-fill and the whole frame cost in practice. I'd like the benchmarks to report both a sparse case and a dense case that resembles the clip. The existing stage on/off comparison for the whole frame should stay, so the stage's overhead can be read under realistic load.

Right now NoisyChatFrame draws four fixed lines into the box. It starts at kBox[1] + 8 and steps 38 pixels per line, cycles through four colours, and then adds ±5 noise to every sample. One static StageFixture is built from that frame. It places the rectangle, constructs the LossyStage with kDefaultTolerance and keeps the converted buffer. All three benchmarks share this fixture through Fixture(). BM_FrameWithStage uses range(0) to switch the stage on or off.

The gap is in the workload, not the code under test. With only four lines and a lot of empty space, the stage probably has far less to mark and fill than it does on the end-to-end clip's log. That log fills the box, with about half of it repainted. I want a second picture that reflects that density, and the sparse one stays so existing results still mean something.

I'll give NoisyChatFrame a small enum parameter, sparse or dense. Dense draws seven lines at a 23-pixel step and reuses the four colours via line % 4. Sparse keeps its four lines and 38-pixel step. Both start at kBox[1] + 4 instead of + 8, so the seventh dense line still fits in the 170-pixel box. The shadowed text at scale 2 needs room below the last baseline: 4 + 6·23 = 142, which leaves some margin. This also moves the sparse lines up by 4 pixels. That small shift in the sparse baseline is acceptable but worth noting when comparing older numbers.

StageFixture now takes the log kind in its constructor. It initialises picture from it rather than from a default member initialiser, because a default member initialiser cannot see the constructor's log argument. Member order matters here. picture is declared after stage and before converted, and the constructor body runs after all members are initialised, so that is fine. Fixture() now holds two function-local statics, sparse and dense. It picks one by state.range(0). Keeping them static means each frame is built and converted once, not on every benchmark repetition. The cost is that both fixtures are constructed on first use, even when filtering runs only one case. That is cheap enough. I considered a benchmark::Fixture subclass. It would rebuild per run and changes registration more than needed, so I'm staying with plain functions.

Because range(0) now means the log kind everywhere, BM_FrameWithStage must read its stage switch from range(1). Registration changes to match. Prepare and marks_and_fill get ArgName "dense" with DenseRange(0, 1). The frame benchmark uses ArgNames {"dense", "stage"} with ArgsProduct over {0,1}×{0,1}. That yields four frame variants, so the stage's cost is still frame with stage minus frame without, now per density. A comment at the registration will explain the argument meaning. Benchmark names shift to include "/dense:0" or "/dense:1". Any script or baseline that keys on the old "frame/stage:N" names probably needs updating, and that still needs a look.

There is no unit test for this. What matters is that the dense picture actually stays inside the box and has far more text than the sparse one. It is worth checking once that the dense case's marks cover markedly more of the box. Also check that both fixtures produce valid results through FilterProc without tripping bounds in DrawShadowedText.